The schema column test treats the code table (区分マスタ) as if the session and job suites write it on both backends. In fact only the window reads it. The test should check that the columns the window reads from that table exist in db/schema.sql, and the header comment should describe it correctly.

Right now the header comment says the control, partner, code and history tables are all written on both backends by the session and job suites. That is no longer true for the code table: the window probably just reads it, and no suite writes it. Because of this, kUsedColumns has no entry for 区分マスタ, so nothing checks that the embedded schema that edidb creates from db/schema.sql actually has the columns the window selects. I'm adding 区分マスタ to kUsedColumns with the select list 区分, 区分ｺｰﾄﾞ, 区分名称.

The half-width katakana in 区分ｺｰﾄﾞ has to match the real column name exactly. Normalising it to full-width would give a false failure, or would hide a real mismatch. I'm also rewording the comment so the code table falls under "read by the window or the converters". I don't need to touch the test loop. Each entry becomes a select against the schema, so the new row is covered the same way as the FL1902 row, and the test fails if a column is missing or misspelled in the embedded database that edidb creates from db/schema.sql.